The meter core's entry points and state fields have cryptic names such as HKeltRData and linkWatchdog, so the window code that feeds serial bytes and runs the link watchdog is hard to follow. The code should say what each call and field does, without changing behaviour.

Right now receiveSerialBytes switches on receiver_ and hands each block to HKeltRData, HSornRData or HBrioRData. With Receiver::None the bytes are dropped. onLinkWatchdogTick reads ReadingState::linkWatchdog. When it equals 2, the tick calls dropSilentCable, hides CONok, shows CONokN and resets the field to 0. Otherwise it increments the field. So the value is a count of ticks since the last frame, and frame handling probably resets it. The name "watchdog" hides that.

I am renaming the core to receiveKeltBytes, receiveSornBytes and receiveBrioBytes, with receiveBytes behind them. The field becomes ticksSinceFrame, which has to change in ReadingState and wherever frames reset it. The window's calls must follow. I will not keep old names as forwarding wrappers, because every caller is inside the project. This is a pure rename: the threshold of 2, the reset to 0 and the dropping of bytes under None all stay as they are. A test should confirm that the cable is dropped on the third silent tick after a reset, and that each receiver still routes to its own family.